The connect dialog class carries accessors that nothing seems to use: the project index, name and GUID getters, plus a static connection-state query. They widen the dialog's public surface and make it look like a source of project and connection state. The header should expose only what callers actually need.

The header declares GetProjectIndex, GetProjectName and GetProjectGuid as inline getters over m_iProjectIndex, m_usProjectName and m_usProjectGuid. It also declares a static IsConnected, defined in the implementation file as returning a file-level isConnected flag. As far as I can tell, no caller depends on any of them, so they are dead API. I plan to drop the declarations and the IsConnected definition. I will keep GetFilterSummary and the member fields, because the dialog probably still uses those fields internally. The header also includes cstdint, and nothing left in the lines I'm editing seems to need it. I'll remove that include too.

Before deleting anything, I need to search the whole project for each accessor name, including the static call DlgConnect::IsConnected. Any file that relied on the header to pull in cstdint transitively has to be checked as well. Nothing here changes behaviour, so I won't write a test. A clean build of every translation unit that includes this header is the real check.